Before its first change set, the disk photo library runs a separate one-time opening with a full catalogue integrity check, and every request waits behind it. That check is slow, and damage found later while writing still fails the set. Wanted: no up-front full check, and a damaged catalogue rebuilt from the files with the set still written.

Right now `DiskPhotoLibrary::open()` runs on the worker before each change block. Under the `opening_` mutex, the first call opens a writable folder with `IntegrityCheck::yes`, and later calls return once `opened_` is set. But `DiskChangeSet::apply` already calls `openLibrary` for every set. That opening settles dead change sets and brings the catalogue up to date, so `open()` adds only the full check and a lock that serializes the first requests. It also catches damage only once, at start-up.

I'm dropping `open()`, `opening_`, `opened_` and the `library_opening.h` include, and removing the `IntegrityCheck` parameter from `openLibrary`. Damage is instead handled where it actually turns up. If `writeChangeSet` throws a damaged `sqlite::Error`, `setCatalogueAside` moves the catalogue aside, the library is reopened and the set is written once more. A missing folder no longer needs the `isWritableFolder` guard here, but apply's handling of it still needs a look. The header comment and LibraryOpeningTest need updating. A test should corrupt the catalogue mid-use and check that the set still lands and the old catalogue is kept aside.